The real-name card that the user centre's home page opens is put on the game's window, not inside the centre. When the game dismisses the centre while the card is up, the dimmed cover and the card stay over the game with nothing behind them. The card also no longer answers a second time, so reopening it must give a working card. It should leave together with the centre, and every opening should be usable.

Today `doRzBtnClick` creates `coverView_` once and `rzView_` once. It sets the card's reply and delegate, centres it, puts it in the cover and adds the cover to `VRQWindowManager::topWindow()`. Every later tap shows that same card again. The real-name view now answers its delegate only once: after a passed check or a skip it disables both buttons and ignores further taps. A reused card would therefore come back dead. It would also still hold whatever the player typed last time. I could add a way to reset the view's state instead, but that undoes the once-only rule the view now relies on. Making a new card for each showing is simpler. I take the old one out of its superview first so two cards never share the cover. The cover itself can stay reused.

The second problem is the centre going away. The cover sits on the top window, so dismissing the centre leaves it in place. I'll give the home page a `centreLeft` hook, called by the suspend controller when it is dismissed. It logs if the cover was actually on screen, removes the cover and the card, and drops `rzView_`. A check still in flight only holds a weak reference to the view, so its late reply probably finds nothing and does nothing. Tests should pin two things. Reopening the card after an answer gives a card that answers again. Dismissing the centre with the card up clears it from the top window.